The history chart is getting a second view: besides all curves of one machine, it can draw one quantity, such as Vel_X, for every machine. The day-long plotting benchmarks still build the source for a single machine and only measure that view. Their C-interface "floor" also runs a hand-written query with no range condition and no freshness data, unlike the query the plot actually runs, so the plot-to-floor ratio is not a fair comparison. I want both views benchmarked over the same day, and a floor that reads exactly what the plot's reader reads.

Today the benchmark's floor takes the raw sqlite3 handle by casting the contents of `Connection().driver()->handle()`. It builds "SELECT Time,msTime" plus the ten slot columns of machine 2, ordered by Time and rowid, with no WHERE clause. It then steps through the rows and sums columns 0 to 11. `BM_PlotOverCApiRatio` repeats that same code inline. The plot side builds `RecordHistorySource(db, 2)`. That constructor goes away because the source becomes machine-agnostic. `ReadRows` and `NearestRow` now take the list of curves, and the chart is told what to draw through a selection.

The deeper problem is that the floor and the plot's reader run different statements. The reader bounds the rows by time and carries a per-row freshness value, so that stale readings become gaps. A hand-written floor that skips both measures less work than the plot has to do. It would also drift whenever the reader's SQL changes. Rather than copy the new statement into the benchmark, I build it from the same function the reader uses to build its SQL. I ask it for machine 2's curves in oldest-first order. That way the floor is by construction the reader's own statement, read through the bare C interface with each value touched once.

Because the floor is now used in two benchmarks, I put it in a small class. The class holds the handle and the UTF-8 SQL, and its `Read(sum)` returns the row count. Getting the handle goes through a shared helper instead of the driver cast, so the QSqlDriver include can go. The statement has two bound parameters. I bind them as seconds, from `kFirstMs / 1000` to the last row's second, computed from `kDayRows` and `kDayStep`, so the range covers the whole generated day. I should double-check that the reader's range condition really takes whole seconds in that order.

Since the statement now has an extra trailing column, I stop hard-coding 12 and take the count from `sqlite3_column_count`. I read columns 0 and 1 as integers, the middle ones as doubles, and the last as an int for the freshness flag. Both benchmarks still abort unless exactly `kDayRows` rows come back. I still prepare the statement inside each call, as before, so the comparison keeps including prepare cost.

On the plot side, `BM_PlotDayOneSensor` gets an argument: 0 selects machine 2's ten curves, and 1 selects quantity 4 across all six machines. The all-machines query reads one column from each machine rather than ten from one, so its cost profile differs and is worth tracking on its own. I keep the function name so existing result history lines up, and label the argument "machine0_allmachines1". The ratio benchmark stays on the machine view, because that is the one the floor mirrors and the 1.2x goal refers to it. It now selects that view explicitly.

One more guard belongs in the ratio benchmark. A fast plot that silently read fewer rows would flatter the ratio. So besides `Show` succeeding, I require `chart.Reduction().RowCount()` to equal `kDayRows`. The correctness of the all-machines view itself belongs in the record history page tests: per-machine columns, stale readings, NULL cells and a never-read machine as gaps, and readout lines named per machine. Here the aborts pin down only that both the floor and the plot cover the full day.